In this header, the comment that describes what `finishJob` does sits above the `reportWritable` declaration, where it reads as part of that function's description. Anyone reading the header gets a muddled account of both functions. Each comment should sit directly above the declaration it describes.

In the header's declarations, the line "After a job ran: its report in the asked form, where it was asked for; the exit status." comes right before the two comment lines for `reportWritable`. Then `reportWritable` and `reportLost` follow, each with its own comment, and `finishJob` comes last with no comment above it. The stray line was probably meant for `finishJob`. The content fits that: `finishJob` takes the command, options and both streams and returns an int, while `reportWritable` returns a bool about a destination and says nothing about an exit status.

The fix is to move that one line so it sits just above `finishJob` and leave the wording as it is. Rewording or merging comments would go beyond this misplacement. No code and no behaviour changes, so no test is needed. I may still check whether other documentation copies this comment layout.